A confound strategy's effect on a design is hard to see or check. Today only the help text describes what each preset puts in. Users and the design record need to know, for any strategy including custom ones, exactly which table columns each component pulls in, in order. That includes the expansion suffixes and the rule for pattern-matched families such as CompCor, cosine and outliers.

The header today exposes strategyPresets, strategyComponents and strategyHelp. The help is generated from tables the parser reads, so the knowledge of which columns each component maps to probably sits privately in the implementation. Nothing else can ask what a given ConfoundStrategy will put in a design. The design code is gaining a richer ColumnRecord (role, source, file, from) and user-supplied confound columns, so it needs that mapping too. I will expose it rather than duplicate string literals. I will name the fixed pipeline columns as constants in a PipelineColumns struct. signalColumns will give the base columns of motion, wm_csf and global_signal, and an empty list for any other name. levelSuffixes will give the expansion suffixes in design order: "", "_derivative1", "_power2", "_derivative1_power2".

describeColumns will return one line per component. It gives the exact names where they are fixed and the selection rule where a prefix or pattern picks them. strategyHelp should then be built from these same functions so the help and the records cannot drift apart. Tests should pin the suffix order per ExpansionLevel, the empty result for an unknown component, and that the description of each preset matches its help entry.